The pole display code reaches into the register's current sale through `CurrentSale()` in its no-argument overloads of `Customer_Total`, `Customer_PriceChecker` and `Customer_Thankyou`. That ties the display layer to the sale module. The display functions should work only with the values they are given. Knowing which sale to show belongs in the code that serves the register. Callers and tests that need the register's sale should get it from there.

The display file includes "sale/sale.h" only for three convenience overloads. `Customer_Total()` reads `gBalanceDue`, `gChange` and `LineCount()` from `CurrentSale()`. `Customer_PriceChecker()` reads `gPriceCheckText` and `gPriceCheckPrice`. `Customer_Thankyou()` passes `CurrentSale().LineCount()`. Each one forwards to the parameterised version. I want the display to depend on plain values, so I am deleting these overloads, their header declarations, and the sale include. The parameterised functions keep their behaviour, including the empty-sale check on `lineCount` and the timer restart after a successful price-check write.

The lookup of `CurrentSale()` moves to `CustomerDevices::Customer_Total` and `CustomerDevices::Customer_PriceChecker` in the print services file, which now includes the sale header. I could have given the display a sale parameter instead, but that would keep the dependency. Every caller of the removed overloads needs checking. The pole display test's `DisplayServices` and its screen cases used them, so they now go through `CustomerDevices()`, or call `Customer_Thankyou` with the current line count. The tests should still confirm that the total, change, price-check and thank-you screens match the expected lines for the register's sale.